The same printf-style helper that formats text into a std::string is copied into several source files, including the usb code and the hcal code. Each copy is its own fixed-buffer vsnprintf wrapper. We want one shared helper that every module uses, so fixes and behaviour stay the same everywhere.

Today this usb file has its own file-local format(), and the hcal code has another. Each formats into a 1024-byte stack buffer with vsnprintf and returns the result as a std::string. The two bodies match except for how they spell the printf attribute: one uses __attribute__, the other [[gnu::format]]. Output longer than the buffer is cut off silently, and any change to that has to be made in every copy. I'm moving the helper into platform/text_format.h as plat::format. A using-declaration in each anonymous namespace means existing call sites compile unchanged, which is less churn than qualifying every call.

Once the local copy goes, <cstdarg> and <cstdio> should no longer be needed here. I still need to check that nothing else in this file uses printf-family calls. The shared declaration has to keep the printf format attribute so argument checking at call sites still works. Other modules with their own copies probably need the same treatment. A test should pin down the formatting of ordinary output and the handling of output near or past the buffer length.